CorliftState mixes naming styles. Its file-check and handshake fields use capitalised names such as FirmwarePath, FileIsValid and ReadyForBoot, while the code around it now uses lower camel case. The fields should read consistently, so the upload code and its tests stay easy to follow.

CorliftState groups the file-check fields (FirmwarePath, FileIsValid, Product, BootModeText, UploadTotal) and the handshake fields (ReadyForBoot, DelayMs, UploadSent) in a capitalised style. UploadRun is moving to lower camel case: CheckFirmwareFile becomes checkFile, Commport_Click becomes toggleCommport, and the LoaderControls members become statusText, guideText and fileName. The state struct then reads out of place next to them. I rename those eight fields to firmwarePath, fileIsValid, product, bootModeText, uploadTotal, readyForBoot, delayMs and uploadSent. I leave StopRequested, ReplyBuffer and ComPort as they are for now, so the rename stays limited to the groups I'm touching. Widening it can come later.

The fields have no default values that change: fileIsValid stays false, product stays nullptr and delayMs stays 350. So the rename alters names only, not behaviour. Every reader has to follow, though, including UploadRun's checkFile and toggleCommport and the tests that read rig.state.firmwarePath and readyForBoot. Other users of DelayMs and UploadSent probably exist and still need a look. The compiler will catch any I miss, and the existing upload tests should pass once their names follow.